Rotational arrow shapes always print with a single head pointing one way. Labels that ask for a counter-clockwise arrow or for heads at both ends come out wrong. Text objects also have no way to be mirrored left to right within their rectangle, so labels that use mirrored text print it unmirrored. The drawing model needs to hold both settings: the direction of a rotational arrow's heads, keeping clockwise as the default, and a per-text mirror flag that is off by default. That way imported labels can render as their authors intended.

The object in this header already carries pen width, hatch style and index, and corner roundness. Its TextRecord carries the SetTextFormat values: fixedFrame, align, multiline, reverse, fitFont, vertical and clip. Nothing records which way a rotational arrow's heads point, and nothing says a text is mirrored. The renderer's rotationalArrow therefore has no value to act on, and a setter for the heads has nowhere to store one. I'm adding an enum, RotationalArrowHeads, with clockwise = 1, counter-clockwise = 2 and both = 3. These look like values a SetRotationalArrowHeads call would pass. The object gets an int arrowHeads that defaults to kRotationalClockwise, so existing labels keep their present single clockwise head. TextRecord gets a bool mirror, default false, next to the other format fields. I'm realigning the trailing comments of that block to match.

I'm using an int field with named constants rather than the enum type. That follows how hatchStyle sits beside HatchStyle, and it lets the setter take a raw int and range-check it. The setter should ignore anything outside 1 to 3 instead of clamping it, so a bad value leaves the default in place.

Elsewhere, rotationalArrow has to take the heads value and draw a head at one or both ends of the ring. Text painting has to apply a left-to-right mirror about the rectangle's centre when mirror is set. Whatever sets the flag from the label format still needs a look. Tests should pin down three things. A fresh object draws one clockwise head. Each of the values 1, 2 and 3 draws the expected heads, and 0 or 4 leaves the object unchanged. Mirrored text renders as the horizontal reflection of unmirrored text inside the same rectangle.